Failures that come from outside the program interrupt the user with modal dialogs, or go unsaid. These include no network, an error from the stats service, a settings file that cannot be read, and history that has been switched off. A history that stops working partway through a session is never reported at all. I want these problems shown in a bar above the player grid that stops nothing. The bar should say what went wrong, offer a way to try again where that can help, and let the user close it. Real program errors should still be reported as they are now.

Today every failure takes one of a few dialog paths in this window. If the settings file cannot be read in `Startup`, `ReportError(e, this)` runs. A history that is unavailable at start goes through `c_->desktop.Inform` with the problem text. A failed first fetch in `FinishStartup` becomes a `fetchError` built by `ReportOf`. `ActivatePlayer` catches every `std::exception` the same way. The problem is that a dropped network and a bug in our code are treated identically, although only the second is the program's fault. History is also checked only once at startup. The `SetOnWritten` callback refreshes the details panel and nothing more, so if a later write turns history off (a full disk, damage), the user is never told.

The split I want is by exception type. `TServiceError` marks a failure in the outside world. Those errors, and any failure to read the settings file, go to a notice board through `c_->Post`, and everything else keeps going where it went before. I add a `TMessageBar` at the top of `pnlBunn`'s layout, above the grid, and set the layout spacing to 0 so the bar sits flush against the grid. Closing the bar dismisses the current notice and shows the board again. That way a second notice queued behind the first appears rather than being lost.

I use a shared board with one notice per key rather than having each site show its own message, for two reasons. First, the same failure can come from several places: startup fetch, activation, `RefreshAll`, `FetchOrSay`, `RunAction`. All of them post under the key "refresh", so they replace each other instead of stacking up. Second, problems with different causes keep separate keys ("settings", "history") and can wait behind each other. Only "refresh" is posted with retry enabled. The new `Retry` slot handles only that key. It reruns `passes_->RefreshAll()` under a busy cursor inside `list_->RunAction`, which already turns a `TServiceError` back into a bar notice. Reading the settings file again, or turning history back on, will not succeed without the user doing something first, so those notices carry no retry.

There are a few edge cases to handle.
- In `Startup`, the settings notice has to be posted after `BuildPanels` has created the bar. The context's `Post` does check for a null `messageBar`, so even if the order were wrong the notice would wait on the board. The call order should still be checked.
- For history, I move the check into `SayHistoryProblem`. `FinishStartup` calls it, and so does the queued lambda after each write. Because `detailsRefreshPending_` coalesces writes, this runs once per batch, not once per write.
- Each call re-posts the "history" notice while history stays off. I still need to look at whether that brings back a notice the user has already closed.
- In `ActivatePlayer`, a service error reloads the grid before posting. The row's failure mark comes from `MarkFailed` in `FillFrom`, so the grid has to reload for that mark to show.

Other places have to change too. `TWindowContext` needs `notices`, `messageBar`, `Post`, `ClearNotice`, `MarkFailed` and `MarkFetched`. `TPlayerPasses::FillFrom` must mark rows as failed or fetched. `RefreshAll` should collect its failures and post one summary through `FailedPlayersText`. `TListActions::RunAction` needs to catch `TServiceError`. `TMessageBar` is given the object name "messageBar" so tests can find it.

Tests should cover two levels.
- Board ordering: problems come before waiting notices, the newest comes first, and there is one notice per key. `Dismiss`, `Clear` and `Behind` should behave as described. The summary text should read "én spiller til" when one other player failed and "2 spillere til" when two did.
- Window behaviour, using a `BarText` helper: a simulated service failure during activation or refresh should put text in the bar and open no dialog. Retry should clear the notice once the service answers again. Closing the bar should reveal the next notice or hide the bar.